Arguments pasted into the updater, such as an address or target path, can carry invisible characters at their ends. Examples are a no-break space, an ideographic space, a zero-width space, a directional mark or a byte-order mark. Today these survive trimming, so a pasted address may not parse and a target made only of such characters does not count as blank. Leading and trailing invisibles should be stripped like ordinary whitespace.

TrimArgument currently drops only characters whose code is at most U+0020 from each end. Anything else counts as content. That includes U+00A0, U+3000, U+200B, U+200F and U+FEFF, which text copied from a web page or document often carries unseen. As a result, an address wrapped in such characters is passed on as typed, and a target consisting only of them is not treated as blank.

I'll move the test into a small predicate, IsTrimmed, and have both loops call it. It keeps the existing `<= 0x20` rule and adds QChar::isSpace, the Other_Control category and the Other_Format category. Using QChar's own classification means I avoid listing code points by hand. I only trim the ends. Characters inside the string stay, because stripping them silently could change what the address means. Two edge cases follow. A string made entirely of such characters now trims to empty and should be reported as a blank target. A trailing U+200F or U+FEFF should vanish. The end-to-end cases should cover an address amid invisibles, which should proceed like the plain address, and a target of invisibles only, which should be refused like a blank one.